Looking at results on a member that carries many loads is slow. Drawing the deflected shape or the force diagrams asks for values at dozens of places along the member, and finding the points of interest for a force envelope samples the member at a fine, regular step. Each of those places currently walks through every load on the member again, so the cost grows with places times loads, and members with hundreds of loads become sluggish. Each place should cost only about the logarithm of the number of loads, and every value must match what the load-by-load sum gives.

Today `pointsOfInterestForForceEnvelope` defines `F` as a lambda over `forceAtPositionOnMember` and calls it a lot. It checks each of `stats->points` both just before the point and at it. For each segment it steps at spacing `d` from `start` to `last`, looking for a rise followed by a fall of more than `nil`. Afterwards it evaluates every candidate once more to filter out the ones where the force is nil. `deflectionEnvelopeForPositions` and `forceEnvelopeForPositions` make one call per position. Every call goes through `forMemberLoads`, which visits each point load and each trapezoid load on the member. With a small `d` and a long list of loads, that product is where the time goes.

The other file now gives `MemberFocus` a `MemberLoadSums`. `FocusGuard` builds it when the section is present and the member carries at least `summedFrom` loads, which is 8. Below that count the sums would cost more than they save, and the comment says the load-by-load path then gives the values a query at any place gives, to the last bit. What the sums need is a scope: something that holds the focus on one member while a batch of queries runs. So I wrap each batch in `alongMember(member, …)`, which opens that scope, and let the per-position functions pick the summed path up through the thread-local `focus`.

I could build the sums lazily inside `forceAtPositionOnMember`, or cache them per member on the result case for good. A permanent cache raises the question of when to invalidate it and keeps memory alive after the drawing is done. Building lazily per call gains nothing unless something holds the sums between calls. A scoped guard keeps the lifetime obvious. It is also the same shape that `StructureView::regenerateResults` needs, since it calls `positionsForDeflectionEnvelope` and `positionsForForceEnvelope` and then evaluates at each position; those loops get wrapped too.

In `pointsOfInterestForForceEnvelope` the whole search goes inside the lambda: the jump test at each load, the segment scan and the filtering of candidates. `kept` has to be declared outside so it survives the lambda. `sortedUnique` then runs outside the scope, reading `stats->force.positions[component]` again for `largest`, because it makes no force queries and needs no focus. I still need to check what happens when a caller already has an `alongMember` open on the same member, for instance a drawing loop that then calls into these functions. Ideally the inner scope reuses the outer focus and does not rebuild the sums. `focusOn` probably handles that by returning the existing focus, but it needs a look.

Exactness is the delicate part. The jump test compares `F(justBefore(p))` with `F(p)` against `nil`. If the sums drift from the load-by-load values even slightly at a load's own position or just before it, a jump could appear or vanish and the set of candidates would change. The sums therefore have to agree at exactly those places, and also at the ends, where the deflection is nil.

The test pins this down. It builds many random point loads and trapezoids, overlapping ones, some running end to end and some very short. It compares summed values with load-by-load values at random places, at each load's position, at `std::nextafter` just below it, at trapezoid midpoints, and at 0 and 1. The allowed difference is a few units in the last place of the summed largest contributions, well under 1e-11 of them for some hundreds of loads. The counter added to `forMemberLoads` under `StopChecks::_testCounting` probably lets a test check that a wrapped batch visits the loads roughly once rather than once per position.